Pressing Enter (Return or keypad Enter) on the spinner currently counts as a change even when its value stays the same. It disables Print and Write and disturbs the subnet and bit boxes. Enter on an unchanged value should do nothing. Real steps and values set by code should still signal as before.

Today UpDown's constructor connects QSpinBox::valueChanged to a lambda that emits changed() whenever settingByCode_ is false. The only guard is whether code is setting the value. Pressing Enter makes the spin box report its value again even though it has not moved. The lambda cannot tell that apart from a real step, so the window treats it as an edit. I could filter the Enter key itself, but that misses any other path that re-reports the same value. A better fix is to remember the last value changed() reported and drop a user-driven report that matches it. So I keep an int reported_ and have the lambda take the value and return early when it equals reported_.

For that to hold, every path that emits changed() must also update reported_. The code paths are setValueByCode and changeRange. Otherwise a later user step back to an old value could be swallowed, or a stale value could suppress a real change. So I route both through a small report() helper that stores value() and emits. setValueByCode keeps signalling even when the value is unchanged, as the header comment says. The header comment should also say that Enter on an unchanged value does not signal. A test should step the spinner, calculate, edit txtSubnets, then press both Return and Enter on the spinner. It should check that Print and Write stay enabled and that txtSubnets and txtBits keep their text.